When the output's extent hint is enormous, the effect's mask cache cannot be allocated. The render should then fail cleanly with an out-of-memory error. It should leak no worlds and no acquired suites, and the next ordinary render should still succeed.

The render path sizes its mask cache from the output's extent hint. An extent of 2000000000 by 2000000000 asks for about 4·10^18 mask values, far beyond what any allocation can satisfy. I need to check how the current code behaves in that case. The size product may overflow before the allocation is tried. A failed allocation may throw out of the render call, or it may return an error while leaving a checked-out world or an acquired suite behind. Whichever it is, the fix is probably to compute the size with overflow checks and treat failure as PF_Err_OUT_OF_MEMORY. That error should pass through the same cleanup as any other early exit, not through a separate bail-out that skips releases.

The test has to pin down more than the error code. LiveWorlds() and OutstandingSuites() must both be zero afterwards. A second Render on a normal 8×8 world must return PF_Err_NONE, which proves that no cached state is left half-built. The input is random but seeded, so the test is repeatable.